The fuzzer's setup only covers a link whose target is a relative name too long to join to the folder's name, and only as the first link in a chain. It should also cover reaching that overlong relative link through another link given by its full name. That way, resolving a chain that hits an unjoinable relative target partway through gets exercised too.

Today the setup builds deep.bin as a direct symlink to a relative name: "./" repeated until it is at least 4080 bytes, followed by new.bin. That stays within what a link may hold but is too long to join to the run folder's path. So the fuzzer only reaches the overlong-join case on the first hop, when deep.bin is named on the command line. If link-resolution code follows chains hop by hop and joins each relative target to the directory of the link before it, a long relative target met after an absolute hop probably goes down a different path, and nothing currently reaches it.

I keep deep.bin in words so the command-line vocabulary is unchanged. The overlong relative link moves to a new name, deeper.bin, and deep.bin becomes a link to deeper.bin by its full path from at(). Since deeper.bin is not added to words, only the chain reaches it. I could add a separate entry instead, but that would grow the word table and shift how fuzz bytes map to words. The comment describing the run's files needs to mention both links, and the fuzzer should still stop with a clean error when it resolves deep.bin.